Repairing a damaged data file can go wrong in several ways. Rows deleted long ago come back from freed pages, or are reported as lost. When the disk taking the repaired copy is full or failing, the write errors are ignored or the failure is blamed on the damaged file. Another program can commit a change during the repair that is then silently lost. A failed final rename can leave a stray copy of the original behind. The repair should restore only live rows, name the real reason a write failed, and never lose a concurrent change.

Today `copyRows` looks up each row number through the table's own b-tree. It collects those whose look-up fails into `unreadable`. Then `ReadLeafRows` scans every leaf page not owned by another tree and inserts whatever rows it finds. Afterwards every unreadable row number missing from the new file counts as lost. When the root page is damaged, most look-ups fail, including those for rows that were simply deleted. Those rows are then counted as lost. Worse, with secure_delete off, a freed page still holds the old records, and the leaf scan brings them back to life. Checking against the freelist does not help, because the freelist can be damaged too.

What tells a live row from a deleted one is an index. A complete index has exactly one entry per live row. So I want a helper that walks `PRAGMA damaged.index_list` and skips partial indexes, since column 4 flags them and they list only some rows. It should read `SELECT rowid ... INDEXED BY` for each candidate and accept the first one that reaches `SQLITE_DONE`. If no index reads cleanly, it returns nothing, and the current behaviour stays as the fallback. When there is a list, leaf rows not on it are skipped. The list also replaces `unreadable` as the set that must appear in the new file. That makes `lost` mean live rows that neither path recovered.

Writes into the new file are currently fire-and-forget: `sqlite3_step` on the insert, then a reset. A refused row, such as a constraint failure, should still be passed over. But `SQLITE_FULL` or `SQLITE_IOERR` means every missing row is the new file's fault. I'll route both insert sites through one `writeRow` that keeps only the first such failure in the `TableCopy`, with a readable reason. SQLite records no system errno for a full disk, so I map that case to `ENOSPC`. Otherwise I use `sqlite3_system_errno`, and then `sqlite3_errmsg` if no errno was given. The per-table shortfall message should report the write failure ahead of the kept/yielded comparison. When the whole copy is not created, I must read the extended error code and reason before closing `fresh.db`. If it is a write failure, I throw a generic `RuntimeError` that says the data file is left as it was, instead of raising `errCorrupt`.

Concurrency: the salvage file replaces the original by rename. Any transaction another program commits in the meantime goes into the file being replaced. I'll open a `Connection` on the original path and hold `BEGIN IMMEDIATE` from the start of the salvage until the swap. If another writer already holds the lock, the repair should fail rather than go ahead.

If the final rename fails, the original is still in place. The copy of it under `kept` may be partial and should not be left lying around to be mistaken for a backup, so I remove it along with the salvage file.

Tests should cover a table with a block of rows deleted under secure_delete off. The root page is damaged, once alone and once together with the first freelist page. Repair must then report plain success and yield exactly the surviving rows. Another test holds an open immediate transaction with an uncommitted insert during repair and expects the repair to fail with its not-successful message. A small-disk setup would let me check that the write-failure message names the disk's reason.